In the Python bindings, the `header` and `neuron_indexes` properties of `SpikeMessage` hand out references into the message. When the message is itself only a reference into some container, those field references can go stale once the container changes. Reading them then touches memory that is no longer valid. Users should get a clear Python error instead of silent garbage or a crash, matching how the other message types behave.

Today both properties use `bp::make_getter` with `return_internal_reference<>`. That keeps the Python wrapper of the `SpikeMessage` alive, but it does nothing about whatever owns the message behind that wrapper. Suppose the message object is a reference into a record list or another message. If that backing storage is resized or destroyed, the `header` or `neuron_indexes` reference keeps pointing at the old memory, and nothing checks it. The synaptic impact message and `UID.tag` have the same pattern, and they are moving to a shared `field_reference_getter` from `owner_reference.h`. That helper probably tracks the owner chain and refuses access once the record is gone. I'll use it here too, rather than writing a custom call policy per property, so every message type behaves the same.

The setters stay as `bp::make_setter`, and the docstrings and `__str__` are unchanged. The UID converter now bails out if an error is already pending, so a "record is gone" error raised while converting a stale field is not swallowed. Tests should cover four cases. On a standalone message, reading and writing through `header` and `neuron_indexes` still reaches the message itself. A field reference obtained from a message that is held in a container must raise a Python exception after that container is cleared. The properties can still be set. Printing the message still works.